When monitors are plugged in, unplugged, or given a new mode or scale while the screensaver runs, the saver keeps only the windows it opened at start. A vanished monitor's window can still be drawn on, or losing it ends the whole run. A new monitor gets no board. A window whose monitor moved stays where it was. The saver should follow the desktop's monitor layout as it changes: drop screens whose monitor left, move and rescale ones whose monitor changed, and start a game on each monitor that appears, while the other screens keep playing.

Today TSaverScreens treats its screen list as fixed for the run. Add appends a screen that lives until the run ends or WindowGone is called. WindowGone forgets the host's window, ends the run and sets FQuit. Start builds every screen. A saver window disappearing because its monitor was unplugged therefore looks the same as the window being destroyed under us, and the run ends. Nothing notices a new monitor or a changed mode or scale. On X11 the shell opens one window per monitor in OpenWindows and never looks at the layout again.

I want a per-screen Removed flag rather than erasing entries from FScreens. The shells keep screen indices in their windows, and that is why copying is already deleted. The header should say that an index is the screen's for the whole run and that Count includes removed screens. Remove marks the screen, clears its Resized flag, and forgets the host's window so nothing draws there again. WindowGone on a removed screen has to return early, because the shell closing that window is expected and is not a failure. Build on a removed screen returns false, and Start skips removed screens.

The matching goes in MonitorsChanged, so that the X11 and Win32 shells share it. First I reduce mirrored monitors to one each. Then I match in three passes: same rectangle, then same top-left corner (a new mode), then any monitor left over. Screens still unmatched after that are removed. A matched screen whose bounds or DPI differ goes through ChangeMonitor and is reported as Changed so the shell moves its window. Unused monitors come back as Added, and the shell opens a window for each, calls Add and then Build. An empty monitor list changes nothing, since a desktop briefly without monitors is between two layouts and not a cue to remove everything. ChangeMonitor updates the scale on the host, and only a DPI change marks the screen Resized for a rebuild. A size change arrives anyway as the window's resize.

Screens added later need the pointer's starting position so that small jitter does not end the saver. Add can only pass it on if it is stored, so I keep it in a std::optional<std::pair<int,int>>, which is why the header needs utility. The shell also needs a way to report that it lost its display entirely. Fail sets both FFailed and FQuit so the exit status becomes 1.

Build gets one behaviour change. When a board cannot be made on one of the saver's own monitors, the reason is now written on that black board, as it already is in foreign mode, instead of ending everything. The other screens play on and input still ends the saver. The comment on Build needs updating to say this.

Tests should check the matching on its own. An identical layout produces no changes. A moved mode with the same corner produces Changed. A swapped monitor goes to Changed, and an extra monitor goes to Added. A dropped monitor removes the screen and keeps its index stable, and a later WindowGone on it does not end the run. A DPI change sets Resized. An empty list is a no-op. Mirrored monitors count once. A screen added after start receives the stored pointer start.